Editing a scan location in place loses parts of it. If the row's file types include one that the editor's type list lacks, such as .flac, confirming the editor drops it. Changing the folder adds a new row and leaves the old one as it was. An edit should change exactly the row that was edited and keep its whole filter.

Today LocationEditor::editLocation splits the row's fileTypes on ';' and ticks each list item whose text is among them. Any extension that is not already an item in types_ is silently ignored. The editor's location() is then probably built from the ticked items only, so accepting the dialog strips those extensions. I want to use removeAll on the wanted list while ticking, so that whatever remains is the set of unknown types. Each of those gets appended as a new checked item, named via FileTypeList::typeNameOf. I skip empty strings, because a trailing ';' yields one. I append rather than refuse or warn because the user sees the real filter and can untick it.

MainWindow::editLocation also has to stop calling addOrUpdate. That call matches rows by folder, so a renamed folder added a row and the edited row stayed. A replaceAt(row, ...) on LocationList fixes this. It keeps the edited row's position. If another row already names that folder, that row takes the location and the edited row is deleted, so folders stay unique. The test should edit the first of two rows, the one holding ".mp3;.flac". It changes the folder and level, then checks that the row count stays 2, that the first row has the new folder and level "All Levels", and that fileTypes is still ".mp3;.flac".